When a TORVIK command goes out slowly, the response timer can expire while the try is still underway, and that expiry is treated as a time-out. Examples are a long command paced character by character, or a restart whose final "E" is followed by a deliberate wait. The command is then sent again, so the recorder can take it twice, for instance restarting or erasing twice. It also costs a retry. An expiry during such a try should be ignored. The wait before the next expiry after a genuine retry should be long enough for the command to go out and be answered. For echo-only commands like "?B" and "?E", callers also need to know that the command was confirmed.

At present the last character of an echo-only command leads to one of two things. If it is 'E', a kRestartWait timer runs and `sending_` stays EchoOnlyWait until the handler fires. Otherwise the handler is called at once. Between characters, `sending_` is CharWaiting while pacing runs. `OnTimeout` does not look at any of this. It goes straight to `RetryAllowed` and `RetryLast`, so an expiry that lands in a pacing gap or in the restart wait resends a command the instrument has already taken.

I'll add `TryUnderWay`, which is true in CharWaiting or EchoOnlyWait. `OnTimeout` returns true from it before touching retries, so the owner restarts its timer and nothing is counted. The settings dialog's own timer handler needs the same guard, because it counts `Retries` itself. The 'E' check on the character cannot serve `TryTime`, since no character is at hand there. I'll replace it with `WaitAfterLast`, which is nonzero only when the command ends in 'E' and `SavedLength + 1` equals the command's size. `TryTime` is the command's length times `kPacing` plus that wait. `RetryWait` becomes `TryTime` plus `kAnswerWait`, so a resend is not cut short by the next expiry. Protocolo6480 keeps the plain answer wait while in transfer, because a NAK or a "C" is answered at once.

For confirmation, `echoed_` is cleared in `Command` and set once the last character goes out. It survives a finish or reset, and `StepConfirmed` reports it. Tests should cover three things. An expiry during pacing or during the restart wait must neither resend nor increment `Retries`. A real time-out after all echoes must still retry. `CommandEchoed` must become true only after the last character and be reset by the next command.